A settings file that is far too large, for example tens of megabytes, makes the program take minutes to start, because every key lookup goes through the whole file. Such a file should be skipped instead: it is not read, it is not written over, and the user is told about it.

Today the IniFile header offers path(), readString and writeString. Judging by the implementation, each read loads and parses the whole file, so a huge config.ini costs a full pass per key. A write reads the content and saves it back, which would also rewrite or drop whatever is in a giant file. A real profile for this program holds a few hundred bytes, so I want a fixed cap of 1 << 20 bytes. Above the cap the file reads as empty and a write throws the usual "Unable to write to <path>" AppError. I also expose the check as a public isTooLarge(), so the settings layer can name the file to the user rather than fail silently.

The cap is checked by size before anything is read, not after parsing. A missing file is not too large. The header comments need to say both behaviours. A test should fill a file just past the cap and check four things: the settings load as defaults, a problem message names the path, saving throws and leaves the bytes untouched, and a small file afterwards gives no problem.